The file selection is passed around as a single string joined with "<-|->" and then trimmed and split again. A clipboard file whose name contains that separator, or ends in a blank or newline, comes back as the wrong paths. Each selection source should deliver its paths intact.

Right now `selection_paths` takes one text blob. It trims it, splits it at "<-|->", drops empty pieces and fails on bytes that are not valid UTF-8. The clipboard reader, `clipboard_file_selection`, joins its local file URLs with that same separator so they fit this shape. The round trip is lossy. A path like "/shot<-|->victim.png" turns into two paths, and a trailing blank or newline in a real name is stripped. Only the Finder answer really arrives as separated text, because osascript returns one line. So the trimming and splitting should live next to the osascript call and nowhere else. Everything else should carry a vector of strings, and `selection_paths` should take that vector and only filter and check it.

The string-level cases move into a Finder selection test and are kept unchanged. That test has to pin down several things. Empty text and a lone newline both give nothing. Surrounding whitespace is trimmed. Empty pieces, including leading and trailing separators, are dropped. A piece like "name.png" is kept as it stands at this stage. A trailing blank before the newline is trimmed, which Finder text cannot avoid. Callers change too. The clipboard reader now returns a vector taken from the uri-list, and the rename tests now set the selection as a list instead of a joined string.